In the skin spin edit, when typed text goes past either end of the range and the control rewrites it to the clamped value, the caret ends up in the wrong place, so the next digit can land in front of the number instead of after it. Typing should carry on naturally: at the end if the user was typing at the end, and at the same spot relative to the digits after the caret if the user was typing inside the number.

Today `TextChanged` parses and clamps the typed text. Whenever the parsed value P must be rewritten as the clamped C, it calls `WriteEditor(C)`. That happens when P is more negative than a negative C, when P is greater than C, when the range is all positive and P is negative, or when the range is all negative and P is positive. `WriteEditor` replaces the whole text, and nothing afterwards sets the caret again. It probably lands at the start, which is why a digit typed after "-100000" in a -1000..1000 range would go in front of "-1000".

I'll route this rewrite through a small helper, `RewriteTyped`. Before writing, it counts the characters after the caret. After writing, it puts the caret that many characters from the new end, floored at 0 with `std::max`. Counting from the end is the right anchor: typing at the end keeps the caret at the end, and typing mid-number keeps the trailing digits after it. Keeping the old index would be wrong, because the text length changes. `WriteEditor` has other callers, such as formatting on exit and `SetValue`, and I leave it alone so they don't start moving the caret. The floor matters when the clamped text is shorter than the old tail.

For tests, the existing table gets a check that the caret sits at the end of the shown text. It also gets two signed-range cases, "-100000" and "100000" in -1000..1000, which show "-1000" and "1000". A separate test starts from 1000 with the caret at 1 and types "5", then "7". Each time the text should stay "1000" with the caret still at 1, and the value should stay 1000.